Marks produced by tokenizing with a language definition carry their style as a bare name string such as "DKey". Every consumer then has to compare strings, and a misspelled name fails silently. Marks should carry a typed style from the fixed set of token styles, so that comparisons and applying a style need no name lookup.

Today DefinitionMark holds a std::string_view style. The MarkSink and MarkRecorder pass those views through. ApplyTokenStyle later searches the token table by name, and if nothing matches it only collapses the selection. Tests compare the style with string literals such as "DKey". Nothing ties these strings to the six rows of the look table. The view also has to outlive the mark, so it probably points into static or definition-owned storage. Since the looks already form a fixed table, I want an enumerated TokenStyle whose order matches the rows. I also want a lookup from name to style, so that mapping a definition element's name happens once, where the recorder is built, not on every apply.

In this header I change the field to TokenStyle and default it to kPascalKeyword so it stays value-initialised. I also rewrap the two TokenizeWithDefinition declarations. MarkSink::Add and MarkRecorder take and store TokenStyle. The name-taking ApplyTokenStyle stays and forwards, still collapsing the selection to its end when the name is unknown. Tests should pin that keyword marks compare equal to kPascalKeyword. They should also check that the enum order matches the table order, so that each name maps to its own look.